The tree window in the test harness comes in only two shapes: a plain window with the tree's list at the top level, or the framed MDI one. Two behaviours of the tree manager therefore go untested. One is a tree whose list sits on a sheet tab that is not chosen, which should load only when that tab is chosen. The other is a tree linked to another list, which should load when that list selects a row, and after scrolling only on the selection that ends it. Tests need to be able to build both shapes.

Today TreeWindow::SetUp always builds its window from one of two fixed resources. When framed it uses ConstructMdiWindow with "TREEMDI", and otherwise ConstructWindow with "TREE". It binds only "TREEQ" to the queue and hands the constant kList to tree.SetUp. No test can put the tree's list inside a sheet's tab or beside another list, so the opening logic for hidden tabs and linked lists has no coverage. That logic is probably driven by the manager's MYSHEET/MYTAB and LCQ fields.

I want two more window resources registered next to RegisterFramedTreeWindow, in RegisterShapedTreeWindows. "TREETABS" puts a sheet as control 1, holding a first tab (2) and a tree tab (3), and the tree tab holds the list as 4. Because the first tab is the one chosen, the list starts hidden. "TREELINKED" puts the same list at the top as control 1, with a second list (2) beside it that uses "LINKQ". Its rows are a small LinkRow record with a Number field. I name these ids as constants (kSheet, kFirstTab, kTreeTab, kTabbedList, kLinkedList) so the tests can refer to them. Both resources share the list's format and its "TREEQ" use. For the linked one I move the list back to place 0,0, because in the tabbed one it sits at 4,20 inside the tab.

I could have added a TreeWindow subclass for each shape. Adding three plain fields to TreeWindow is lighter: label defaults to "TREE", listControl defaults to kList, and moreBindings starts empty. SetUp appends moreBindings to the "TREEQ" binding, builds the plain window from label, and hands listControl to tree.SetUp. With the defaults, existing plain-window tests construct exactly as before. The framed path still uses "TREEMDI", so label does not apply there. That means a shaped window must not be framed. The fixture's OpenTree therefore takes a shape callback in place of its old decorate flag, sets framed only when no shape is given, and runs the shape before the window is built. Since decorate goes away, its callers and ThreeLevels need a look.

The bindings vector has to stop being const so it can be extended. The extra binding points at a queue the test owns, so the tree window must close before that queue goes out of scope. The fixture needs a CloseTree helper that closes the window by its caption and waits for it to be gone.

The tests should check four things. In the tabbed shape nothing is shown at first, the manager records kSheet and kTreeTab, and choosing the tab at index 2 loads the closed school. In the linked shape nothing is shown until the linked list selects a row, and that selection loads once. After posted ScrollDown and PageDown events, the next selection does not reload, but the one after it does, which brings the count of refresh events to 2.